The summarizer UI, the sample-run test fixture, the pipeline test and the feature benchmark all repeat the same seven feature-computation calls in the same order after sentence splitting. This invites drift, for example a step skipped or reordered in one place. I want one shared, consistently ordered way to run the feature stage everywhere.

Today Summarize1Click splits the memo text into sentences and throws kNoSentenceMessage if SentenceList is empty. It then calls ApplyStoplist on Table2, ComputeSentenceWeights, ComputeTfIsf, MarkGistWords using Table1 and Table2, MarkKeywords, MarkLocations, and MarkCuePhrases using Table1 and Table3. The same block appears in the SampleRun fixture, BM_FeaturePipeline and PipelineTest, differing only in how the tables and options are named. The order looks deliberate, since later steps probably rely on the stoplist and weights, so it should live in one place.

I'll add a single analysis entry point, ComputeAllFeatures, declared in a new FeatureSteps.h. It takes the tables object and the options and runs the same steps in the same order. Each caller then swaps its seven calls for that one. I'm keeping sentence splitting and the empty-sentence check outside it, because the UI needs to throw before features run.

The header has to be included wherever the new function is used, and the table types need a look to confirm every caller passes the same struct. The existing pipeline test already checks the end-to-end report and summary, so apart from swapping its own seven calls it should keep passing and pin down that the order is preserved.